The sources are not consistently formatted. Brace-initialised tables, wrapped binary expressions and long call chains come out differently from what the project's formatter produces. As a result, real edits get buried under whitespace churn. The code should match the formatter's output so that future diffs stay clean.

Right now kFramesOfValue, the table that maps each value to its frame names per version, is laid out as three rows of four entries. The second row opens with a three-name entry, {"TYE", "TYER", "TDRC"}, so its columns don't line up with the rows above and below. The formatter probably aligns columns in brace-initialiser lists. Its output pads the first two-name entry in the first and third rows so that the second column starts at the same place on every row. I'll take that padding rather than hand-tune the layout, because anything else just gets rewritten on the next format run.

The change is whitespace only. The entries and their order stay the same, so the mapping is unchanged, and the existing tests should pass untouched. The same pass reflows other files too: test case tables, frame concatenations in seeds and benchmarks, and continuation indentation of "+" and "&&" chains. Those need checking for the same reason, namely no token changes.